The console font gets released after every draw and measure call, in the pop-up menu, in the tooltip, in the command help overlay and in a widget test's teardown. The engine counts one reference per font name, not one per lookup, so the first release drops the only reference. After that the font can vanish while other UI still uses it. The menu, tooltip and help text should keep drawing with the console font for as long as the program runs, however often they are shown.

Today `PopMenu::UpdateSize`, `PopMenu::Update`, `PopMenu::Draw` and `DrawToolTip` each look up `kConsoleFont` with `OV_GetFont` and then call `OV_ReleaseFont` on it. The command help drawing and a test's `TearDown` do the same. As I understand the engine, it keeps one reference per font name, so a lookup does not add a reference. Each of these releases therefore takes away the single shared reference. The UI opens a menu or tooltip again and again, so the font probably gets freed while other code still holds it. It then has to be reloaded, or it breaks outright.

The fix is to stop releasing. A matched get/release pair would look correct, but it does not fit the engine's counting. Caching the font pointer would only add lifetime questions. Instead each use looks the font up by name and leaves it alone. I'm adding a comment on `kConsoleFont` that explains this, so nobody puts the release back later.

In `UpdateSize` the early return existed to skip both the measuring loop and the release on a null font. I fold the null check into the loop condition. The effect stays the same: `text_width` resets to zero and stays zero when there is no font. `Update` collapses to a single statement. `Draw` already guards uses with `if (font)`, and the guarded release simply goes away. The same removal is needed in the command help drawing and in the test teardown that released `font_`. Other callers of `OV_ReleaseFont` on the console font probably need a look too. A test should show and draw the menu and tooltip repeatedly, then check that the console font is still loaded with a valid `line_height` and still gives nonzero text widths.